Reading scenes with very many primitives, such as a million translated spheres, is still slowed by the per-scope store of shared object-to-world transforms. Today it is a standard unordered map keyed on the forward matrix, which allocates a node per entry and walks chained buckets on every lookup. The store should stay cheap at that scale. It must still treat -0 and 0 as equal, keep one entry per distinct forward matrix with its inverse, and never move an entry while primitives hold its address.

Right now TransformStore is a typedef for std::unordered_map<Transform, Transform, ForwardHash, SameForward>. The raytracer calls find and then emplace(m, m.inverse()) on a miss, and hands stored->first and stored->second to the NoPPrimitive. That works because map nodes never move. The per-node allocation and the bucket chains are probably what is still expensive with a million lookups. The map also leaves every caller doing the find-or-insert dance itself.

I'll make TransformStore its own class in its own header, with a single store(m) that returns a const Entry& holding forward and inverse. Entries live in fixed blocks of 256, held by unique_ptr. Growing adds a block and never reallocates existing ones, so addresses stay fixed until clear(). Lookup goes through a flat open-addressed table of uint64_t slots, kept at most half full. The high half of a slot holds the hash and the low half holds the index plus one, so 0 means empty. Most mismatches can then be rejected without touching an entry. A plain std::vector<Entry> would be simpler but would move entries on growth, so I rule it out. The hash must still zero out -0 before mixing, and equality must still compare the matrices. The raytracer's addPrimitive call site shrinks to one store call. The old hash structs and the cstring and unordered_map includes leave the raytracer header.

The test should pin down three things. A -0 matrix and the identity resolve to the same entry. Pointers to entries taken early stay equal to later lookups after the table and the blocks have grown many times, which 5000 entries forces. Repeated lookups don't raise size(). It should also check that the stored forward and inverse translations are right.